Two tests, RunInstall and SilentInstall, both called DataFilesThatCannotBeWrittenLeaveTheEarlierInstallationWhole, each carry their own copy of the setup that makes the data folder unwritable. One way is to turn the VANTIRO data folder into a host link, which works only under Wine. The other is to unset LOCALAPPDATA and APPDATA. Each test also keeps its own copy of the expected failure text and of the link cleanup. These copies have already begun to drift, for example in their trace labels. Both tests should build the same blocked folder and expect the same reason. A fix to one should then reach the other.

Both tests loop over two cases. A local Case struct holds a label and a link flag, and the loop skips the link case when test::is_wine() is false. For the link case, the test creates box.root()/"elsewhere", removes the VANTIRO folder under box.local_app_data(), and calls test::make_host_symlink to point that folder at elsewhere. For the other case it holds two optional test::ScopedEnv objects that clear LOCALAPPDATA and APPDATA. The expected error is os_error_text(ERROR_CANT_ACCESS_FILE) for the link case and "LOCALAPPDATA environment variable not set" for the other. At the end, the link case checks that elsewhere is empty and calls test::remove_host_link by hand. All of this is written out twice, once in each file. That duplication is why each file includes common/os_error.h and file_system/links.h.

I want one test-support helper, test::BlockedDataFolder, with a Way enum whose values are link and no_variables. Its constructor takes the sandbox and the way and sets up the block. The object answers ready(), reason() and elsewhere(), and its destructor undoes the block: it removes the link, or it lets the environment variables come back. A shared function that returns a pair of values could also work, but the cleanup would then stay manual. The present code already shows how that goes wrong: remove_host_link runs only if the loop body gets that far, so a failed ASSERT leaves the link in place. An RAII type fixes this, and the optional ScopedEnv members move inside it.

The Wine check moves into ready(). A blocked folder that cannot be built outside Wine reports not ready, and the loop continues. In SilentInstall I build the block after the earlier installation's files are captured and counted, so the capture still sees a normal data folder. That matches where the old setup sat. In RunInstall it goes after install_first, for the same reason. The old ASSERT_TRUE on make_host_symlink goes away, so the helper probably has to report a failed link through ready() or assert on it itself. I need to check that. The trace labels stay as they were, including the "elevated" wording in RunInstall. After this, neither test uses os_error.h or links.h, so both includes go.

The tests should still pin down the same things. The run fails with exactly blocked.reason(). The last progress line is the export folder step at 64. No later step runs. The earlier installation is unchanged. In the link case, nothing is written through the link into elsewhere. The helper's reason() must give back the same two strings as before, or these tests quietly change what they assert.